Each native module carries its own private copy of the "replace the arguments with the result and return" stack dance. Codec has codecReturn, the image, file and bignum modules have theirs, and they differ subtly in off-by-one conventions (n versus n - 1). The codec natives should use one shared way to do this, the same one the other modules use, so the convention lives in one place and cannot drift.

In the codec code, codecReturn(thread, n) copies the value on top of the stack into slot n and then drops n entries. That leaves the pushed result where the arguments began. Every caller then writes a separate "return 0". codecProcess calls it with 4 on both its early nil path and its normal path, and codecDestroy calls it with 1. This is exactly the "return top" form that the image module's _imageReturnTop and the file module's _filePushed also implement. The "return a value" form is written as n - 1 in _fileReturn and _valueReturn. Having two near-identical shapes spread across files is how the off-by-one risk creeps in.

I'll use the shared nativeReturnTop(thread, n). I expect it to keep codecReturn's semantics: slot n, drop n, return 0. So I'll drop codecReturn and return that helper's result directly, keeping the arities 4 and 1. In the nil path a NIL is pushed first, which fits the "top" variant, so I don't need to switch to nativeReturn. Other modules get the same treatment. Tests should check that process and destroy still leave exactly one result in place of their arguments, including the nil result when the record is missing or the slice is bad.